When another window deletes an activity while its alarm is open, the alarm shows a generic "reference does not exist in Actividades" error. It should instead name the activity as the planner does for a deleted record: its first words, day and hour. The status bar of the module in front should also stop claiming it is still working on that activity.

Today, when `guardarAviso` finds the activity's row gone, it tells the person once through `MostrarErrorBase(10, "Actividades")`. That produces a generic message that names no activity. Meanwhile the module in front may still show something like "Eliminando ..." in its status bar, although what it was doing to that row is over. I want the record-deleted error, `db::ErrRecordDeleted`, with the activity named in the planner's form: the description from the grid cut to 20 characters, then the date as dd/MM/yyyy and the start time as HH:mm:ss. If the grid has no rows, the description is left empty.

For the status bar, I record which module is in front and its panel 1 text when `Form_Load` runs, holding the module in a `QPointer` so a closed module is harmless. I put the text back only after the absence is told. I skip it if another module is now in front or that module has its edit open, since then the bar is someone else's. Both steps go through `skipOnError`. The existing test should pin the exact message text and the "Error al Modificar la Base...." title.